The `split` routine of the SIMD crossover lanes spells out the same state-variable filter stage twice. The two copies are identical except for the input and the state pair, and each carries suffixed temporaries (`yH2`, `gH2`, `yB2`, ...). This makes it easy for a later edit to fix one stage and miss the other, and it makes the cascade hard to read. I want the routine expressed so the per-stage math exists once, with exactly the same numerical behaviour: the same low and high outputs and the same state updates for s1–s4.

Today `split` runs two cascaded SVF stages inline. The first takes `in` with states `s1`/`s2`, and its low-pass `yL` feeds the second, which uses `s3`/`s4`. `low` is the second stage's low-pass. `high` is rebuilt as `yL - r2*yB + yH - yL2`, using the first stage's band-pass and high-pass. The second stage's high and band outputs are computed but never used. The only real difference between the two blocks is which input and which state pair they use. That is textbook duplication, and a divergence bug is waiting to happen.

I'll factor one stage into a const member helper. It takes the input by value and the two states by reference, updates the states in place, returns the low-pass, and writes the high- and band-pass outputs through out-parameters. I could write a free function that also takes `g`, `k`, `h`, but a member keeps the coefficients implicit and matches how the struct already works. I could also return a small struct of three outputs, but out-parameters keep `__m128` values in registers and the call sites stay short. The helper has to update `a` only after `yB` is formed from its old value, and `b` only after `yL` is formed, exactly as in the inline code. Otherwise the filter changes.

For the second call I still have to pass the high and band out-parameters, even though they are unused. Making them optional would complicate the helper for no benefit, and the compiler should drop the dead values anyway. The `high` expression then subtracts `low` directly. Nothing else in the struct needs to change, and the `r2` member stays in use. A test should feed the same signal block through the old and new `split` and require bit-identical `low`/`high` and final `s1`–`s4`. It is also worth checking that `low + high` still reconstructs the expected allpass-summed response.